When a page calls a command it isn't allowed to use but passes arguments that aren't a JSON object, it gets back "invalid args" instead of "not allowed". That leaks information about the command's argument contract to a refused caller. Permission refusals should be decided and reported before any argument validation, for both plugin and app commands.

Right now dispatch_call checks `call.args.is_object()` right after setting up the answer, before anything else. So the malformed-args rejection wins over the permission check for both branches: the "plugin:" path that looks up grants and rejects with not_allowed_text, and the plain-command path that rejects the same way. A refused page can therefore probe by sending non-object args and still get an answer specific to the command. I want the order reversed: refusal first, then shape validation.

The rejection text and behaviour should stay identical, just moved. I'll wrap the check in a local lambda that rejects and returns true, and call it in two spots. One is after the plugin grants check and before `call.grants` is moved in. The other is after the app-command permission check and before on_command runs. That's cleaner than copying the message twice. Tests should show that a disallowed command with array args gets not_allowed_text, and an allowed one with the same args gets the invalid-args message, on both paths.